Several rough edges in the weekend-rates schedules need fixing. With "RelativeRates", a factor times the server's normal rate can overflow the game's 32-bit field and get written as infinity. When that happens, the game's own value should stay, the log should say why, and the status reply should show plain numbers. The status reply should name the end of the window actually in force, not the opening of a lower one. It should also list a last rate that exactly fits its 300 characters. Finally, a "Priority" on the main section should let it beat a daily window. Its "Name" should be what players and the log see.

The config decoder treats a rate the 32-bit field cannot hold, or a relative factor beyond 1,000, as a problem at its place. The config warning that a value "writes it as inf" goes away. That guards single values. It cannot guard a product: a factor of 2 is legal, but the server's normal XPMultiplier might be 3e38, and the two multiplied overflow a float. That can only be seen when rates are evaluated, against the game's live normal values. So the check belongs where the relative rate is turned into an absolute one. There I keep the game's value and log one warning naming the member, the factor, the normal value and the reason. The test sets XP to 3e38 with factor 2 and expects Xp() to stay 3e38 and exactly one warning. The tiny side matters too: 1e-30 times 1e-6 is still a finite float and must be written. The status reply should then read "0.000001x taming", never an exponent form.

The status reply's "until" is probably computed from the next schedule event of any window. If a lower window opens inside a higher one that stays in force, nothing changes for players, yet the reply might stop at that opening. I want the next change in what is in force. My test puts Long 10:00–14:00 above Short 12:00–13:00, evaluates at 11:50, and expects "until Wed 2026-12-09 14:00".

The reply is bounded at 300 characters. Listing stops and counts the rest as "and N more", and the fit check is easy to get off by one. Instead of hard-coding a name length, the test grows the window's name from 1 to 64 characters. It collects each reply and finds the last one still ending in ", 11x egg hatching).". That one must be exactly 300 characters long. The next must end in ", 10x mating speed, and 1 more).". The test also demands that the longest name does cross the bound, so it cannot pass by never reaching it. A few multipliers are set to 0 so the listed set is predictable.

Priority is the other piece. The main section can carry "Name" and "Priority". The overlap warnings now speak only about equal priorities, since a differing priority is the administrator's choice. At Saturday 20:30 the weekly window with priority 1 must beat a daily "Happy hour" that sets XP 1.5. Xp() is normal times 2, and the reply opens with "Double XP rates are on until Mon 2026-12-14 00:00 (2x XP, 3x taming, 4x harvest". It tells factors rather than absolute values, because relative rates are announced that way. The log must contain exactly one record mentioning the weekly window: "Rates of the weekly window \"Double XP\" switched on by the schedule".

Then, at Monday 20:30 with the weekly window closed, the happy hour applies at 1.5 times normal. The reply begins "Happy hour rates are on until Mon 2026-12-14 22:00 (1.5x XP, 3x taming". That shows the other rates stay as configured in the schedule.

Elsewhere, the refusal message is a pattern, so a window name with braces must appear as written. State moves into a single PluginState. The Calendar header moves under the schedule folder. Those touch other tests, but this file only needs the new cases.